The peripheral tests (MIF85 sound interface, joystick, mice, BT100 printer) call the owner's settings entry point with hand-picked change codes. That list can claim changes the settings never had, or leave out ones they did, so the tests can pass while the real settings dialog behaves differently. I want these tests to apply settings the way the dialog's OK does: the owner gets the edited document and the codes come from what actually changed. Only changes the document cannot express, such as a forced model rebuild or a joystick refresh, should be requested explicitly.

Today the fixture's `Apply` takes a `std::vector<int>` of `ChangeCode` values and passes it straight to `owner.ApplySettings`. Every test picks its own codes. For example, it applies `{CC::SoundDevice, CC::Mif85}` after only setting `device-index`, or `{CC::SoundDevice}` without changing anything, just to get a new driver. Those calls run through the appliers, but nothing ties them to what the settings dialog would hand over. A test can ask for a code that the dialog would never produce from that edit, or miss one the dialog would.

I'll give `Apply` the same shape as the settings fixture: it takes a `ForcedChanges` that defaults to empty, calls `ApplyDocument(forced)`, and returns `.reset`. The codes then come from comparing the edited document with the one last applied, so each test has to make the edit that produces the code it relies on. I considered keeping the code list and checking it against a diff instead. That would still let the tests choose codes, and the point is that they shouldn't. Forcing stays only for `.model` (a rebuild on an unchanged model) and `.joystick`. The joystick rows that `KeysRow` writes probably don't show up as a difference the diff maps to the joystick code, so the test keeps asking for that one.

The MIF85 test needs the most care. It first sets `sound-if` to mif85 with no driver and expects reset 1 and no interface. After that, setting `device-index` alone gives a diff with only the sound device in it. `sound-if` is already mif85 in the applied document, so the MIF85 step would not run again. I'll switch the interface to none, pick the device and apply, then set mif85 again and apply. That is also how a user would get there. Later, where the test wants "a new driver", it has to change `device-index` from 0 to 1 rather than reapply an unchanged value. In the Mato test, the old `{CC::SoundDevice}` call becomes a plain `Apply()` with nothing edited. It only checks that no MIF85 appears, which still holds. Mouse and printer calls become plain `Apply()`, because each is preceded by an attribute edit that the diff will pick up.

The printer test depends on timing. `ClearPrinter` probably runs as a posted command now rather than right away, so checking the dot queue straight after it could see the old state. Commands run in the order posted, so posting an empty one with `owner.RunAsCommand` after the clear drains the queue first.

Other fixtures change the same way. The settings tests keep the codes the diff found in `lastCodes` so they can still assert on them. The applier tests switch to `ApplyDocument`, and their ordering test now inserts the ROM module and the ROM/RAM module one after the other instead of passing a code list in either order. The dialog-level tests check that real control edits produce the expected codes. That closes the loop from the controls to the codes, which these peripheral tests now receive.

The tests should still pin down the same behaviour through the real path. MIF85 needs both a driver and a timer interface. It survives a rebuild and a driver change, and it goes away with its ports when the interface changes. The joystick slot count follows the connected rows. The 602 mouse works only on Model-1, and turning it off resets. The BT100 moves between drawn paper and the parallel port. The return values (1 for reset, 0 for none) must come out the same from derived codes as they did from the hand-picked ones.